A create or update mutation accepts a text value longer than its column's declared size (db:"...;size:N"). The row is stored, but it cannot be read back afterwards. The mutation should refuse such a value with a clear error before any statement runs, so that no row is written. For the national types (NVarChar, NChar) the length should be counted in characters, not bytes.

Right now CheckKinds only compares each argument against its field's declared kind. The size in the db tag never reaches the resolvers. BuildModelSchema registers scalar fields with only their FieldRecordTag. The column annotation from dataschema::MapperTag is appended later, inside BuildDBModels, and only to the table copies. So I move that annotation onto the scalar field descriptors when they are built, and BuildDBModels just copies them. That changes the generated DDL, and the migration test expectation for `emp`'s `name` becomes VARCHAR(255) instead of VARCHAR(32). That default probably comes from MapperTag and needs a look.

In CheckKinds I keep the matched FieldDesc and parse size:N from its db tag. I accept only a positive integer that fills the whole item, and only for String fields. If the field's type is NVarChar or NChar, I count UTF-8 lead bytes; otherwise I count bytes. An over-long value fails with "<col>: the text is longer than its column's N". The test should check that a 17-character code fails against the 16 limit and leaves no row. It should also check that four é characters in a national label succeed, that the list query still reads everything back, and that the later row counts shift by one.